Tests that open the calendar popup drive and inspect it through global variables shared by every test, so state can leak from one test to the next. Each test should get a fresh calendar stub with a clear, readable record of each call.

Right now the PickDate and MDate tests set a global answer for the stubbed calendar, then read back a global call record: the given date plus separate x and y, which they rebuild into a QPoint before comparing. MDate also counts calls through another global. Because these globals live outside the fixtures, whatever one test leaves behind, such as an answer or a call count, carries into the next unless every test remembers to reset it. I plan to have the fixture own the answer, the given date, the popup position as a single QPoint, and the call count, so each test starts clean. The assertions then read directly, for example comparing the position to form.mapToGlobal of the expected point.

The cancel case still matters: with a null answer, the text has to stay blank and no change gets reported. The tests keep checking that. MDate's call count of 2 now depends on the count starting at zero in each test, which fixture ownership guarantees. While in the test helpers, I'm also replacing a local lambda that names parameterized instances with one shared helper that names each instance by its backend. TreeDb and the combo suites should use it, so sqlite and pg runs get readable names everywhere.